Two gaps in the file helpers. First, RecurseMkDir given an empty path does not clearly fail the way a bad folder name does. It should log, report through ControllaErrore("RecurseMkDir") and return False, so callers get one consistent answer. Second, there is no shared way to read the program's own text files, such as the log or the maintenance report, one line at a time. That reader must accept both CR LF and lone LF endings, convert each line from Windows-1252, and raise the system error when the file cannot be opened or read.

Today RecurseMkDir trims trailing slashes, calls CreaLivello and catches failures in its try block. Nothing checks for an empty path, so what an empty string produces depends on CreaLivello and the filesystem, not on an explicit rule. I raise error 76, "Path not found", at the top of the try block. That sends the empty case through the same catch that logs and reports a bad name, and it gives False, with no second error path. The header comment needs to say that an empty path counts as a failure.

For the reader I want a small non-copyable class over a FILE* opened "rb". Binary mode matters because it lets me handle CR myself. A line ends at LF, and a CR right before that LF is dropped, so a lone CR in the middle of a line is kept. A final line without LF still counts. A file ending right after an LF yields no extra empty line. If fopen fails I raise SollevaSistema(DaErrnoCorrente()). A read error shows up as EOF with ferror set, and since errno may not be reliable there, I raise EIO. Each line goes through DaWindows1252, which needs the Codifica include. Chiudi closes the file and is also safe to call twice. Tests should cover CR LF, LF, a mid-line CR, a last line without an ending, an empty file, a missing file, and an empty path passed to RecurseMkDir.